Evaluating a pattern variable (a binding) inside a rule's tests or actions is slow. Every evaluation looks up the slot by its name on the matched fact. Function calls now read bindings directly from the matched fact, so this lookup sits on a hot path and runs for every argument on every activation. Binding reads should cost about the same as reading a slot by position. Results and error messages must stay exactly as they are now.

Today `TBindingInfo::EvaluateIn` finds the fact (from the context or from the token at `FactIndex`). It returns the fact id when `SlotIndex` equals `kPatternMarker`, and otherwise calls `fact->SlotValueByName(SlotIndex)`, a name lookup on every call. The fact for a given binding nearly always has the same template, and so the same slot layout. I plan to cache the slot's position in the binding, keyed by the layout's serial number. When `f.CurrentLayout().Serial()` differs from the cached serial, I recompute `fPosition` with `IndexOf(SlotIndex)`; otherwise I go straight to `ValueAt(fPosition)`. Because `EvaluateIn` is const, `fPosition` and `fLayoutSerial` must be declared mutable in the header. The serial needs a starting value that no real layout has, so the first call always resolves. I am relying on TFact being the only fact class for the `static_cast`; that assumption needs a check. I also compare against a static `std::string` built from `kPatternMarker`, so that check stays a plain string compare.

For edge cases: a slot missing from the layout gives `fPosition` < 0, and a fact without a template gives no value. Both must raise the same "Corrupted Binding" error. The `SubIndex` list path is unchanged; the plain result is now wrapped back into an `IIEValue`. Tests should cover four things. A binding returns the right value. After the template's layout changes, the value is still correct and not stale. A missing slot throws. The pattern marker still yields a `dtFactId`.